Two file readers, readFileBytes and readFileTextUntilZero, each carry their own copy of the same opening logic. That logic refuses an unusable path, opens without blocking so a named pipe cannot stall the program, rejects anything that is not a regular file, and takes the size to reserve space. The two copies can drift apart, so a fix to one reader could silently miss the other. The readers should share one definition of how a data file is opened and checked, and their behaviour should stay exactly as it is today. The test helpers also duplicate program-running code, and that duplication should go as well.

Both readers start the same way today. Each calls usablePath, opens nativePath(path) with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, and closes the descriptor and fails unless S_ISREG holds. Each then reserves space from st.st_size. readFileBytes reserves one byte more than the size, and readFileTextUntilZero reserves the size in characters. Only readFileBytes carries the comment explaining the non-blocking open, so the reason is stated once while the code sits in two places.

I will pull the shared part into a helper in the anonymous namespace. It takes the path, returns the descriptor or -1, and hands the size back through a reference. The size is the only thing each caller needs from the stat structure, so returning it keeps struct stat out of the callers. The helper has to call nativePath before that function is defined lower in the file, so nativePath needs a declaration earlier on, probably in the header, and I should check that. The explanatory comment moves onto the helper so it now covers both uses. I will not fold the read loops together, because one slurps bytes and the other stops at a zero and decodes UTF-8 piecewise. The caller still owns the descriptor and closes it.

Behaviour must stay the same in every edge case. An empty path or one containing a NUL fails before any open. A FIFO opens without blocking and is then refused for not being regular. A directory or device is refused and its descriptor closed. The size only sizes a reservation, and the read loop still runs to end of file, so a file that grows while being read still comes in whole. Each caller clears its output first, so on failure the output stays empty as before. The text reader reserves from the size, which means it keeps up to one character of space per byte of the file.

The test support gets the same treatment. runWithin duplicates the spawn-and-collect code in runProgram, so runProgram gains an optional limitSeconds, with the kill-after-deadline loop used only when that value is positive, and runWithin just forwards to it. Tests should pin down that a FIFO in place of a data file makes both readers fail promptly instead of hanging, and runWithin's timeout guards against such a hang. They should also check that a directory is rejected and a regular file still reads fully.